Several fiscal printer driver sources have lines that run past the project's column limit, and their wrapping is inconsistent: long `receipts::send_command` calls, `base::ALERTBOX` and `C__PROCITAJ` invocations, and concatenated message strings are broken by hand in different ways. That makes reviews noisy, because any touch to these lines reflows them. The date/time, service, operator and article code should be brought into line with the project's standard formatter output. This is a formatting-only cleanup, and runtime behaviour, including the text sent to the printer and shown to the user, must stay exactly the same.

The date and clock routines (`FP550_PROCITAJ_DATUM`, `FP550_LETNJEZIMSKOVREME`, `FP550_UPIS_DATUMA_SATA`) currently hold statements whose wrapping does not match what the formatter produces. One example is the `send_command` call with its designated-initializer struct and `link::PortUse::OpenAndClose`, where the arguments sit on one overlong continuation line. Another is the `ALERTBOX` call, whose message concatenation starts on its own line. A third is the `question` string in the set-date routine, which is broken at points the formatter would not choose. The same thing happens in the service, operator and article files: `simple`, `on_line_check`, `FP550_TESTMEM`, `operator_exchange`, `ask_counters`, `read_article` and the `C__PROCITAJ` summaries all have lines that are too long or wrapped by hand.

These lines were probably written or edited without running the formatter, so they drifted from the configured column width. I want to fix this by reformatting only. Renaming things or pulling the long initializer structs into named locals could also shorten the lines, and the code hints at that option, but it would mix a semantic edit into what should be a mechanical sweep. I would rather let the formatter decide every break, so that future runs are idempotent and reviews don't show churn.

Some edge cases need care because they involve semantics. String concatenation must keep the same operands in the same order. In the set-date question, "; ;" stays directly followed by the `_w` literal "Ova operacija je moguća samo", and the `_w` suffixes must stay attached to their literals. The `.sent` member access on the summer/winter `send_command` result has to remain tied to that call inside the `if`. The lambda-based `joined_lines` arguments must keep their element order, including the trailing " " entry. The bytes, titles, codes and port-use values (0x3E/"62", 0x3C/"60", 0x59/"89", the 107-I/X/R article codes) stay untouched.

All the affected files should go through in the same sweep, so that the tree is consistently formatted rather than fixed one file at a time. Any other file in the driver that still fails the formatter check probably needs the same treatment, and that is worth a look when I run the formatter across the directory.

No behaviour changes here, so there is nothing new to test. What I should verify is that the build still compiles, that existing tests pass unchanged, and that a second formatter run produces no further edits. A comparison of the compiled objects or of the message strings before and after would confirm that nothing semantic moved.